Starting a replace phase or the self-update unzip phase can stall the GUI. Each patched file's base is copied from the installation on the GUI thread while the phase is being set up, and that file may be a large program. The replace phase also tries its own repair of an interrupted earlier phase on the GUI thread. Both should go: patch bases should be copied on the worker pool as each file's first step. If an interrupted phase's journal is still present when the replace phase starts, the phase should fail with the existing "Could not undo an interrupted update" message and touch nothing.

Right now FileReplaceListTaskSpecification::makeSubtasksAndStart calls ReplaceJournal::recover itself and fails the phase only if that returns false. The compile has already run that repair on its worker thread, before it read the installation. So a journal that is still present means the repair failed, and the replace lists were built from a half-replaced installation. Retrying the repair here does file work on the GUI thread. It could also succeed by now, for example if the obstacle has since been removed, and the phase would then run on lists that no longer match the disk. I'll test only for the journal's presence with QFileInfo::exists on ReplaceJournal::journalPath and fail with the same message. The existing test becomes data-driven, with an "unrepairable" row and a "repairable by now" row. Both rows must end in STATE_FAILED and leave the kept file, the obstacle and the journal untouched.

The patch base has the same thread problem. FileReplaceTaskSpecification::preparePatchBase removes any stale "_old" file, creates its directory and calls FileCopyFunc::copyFile synchronously. UpdateSelfUnzipTaskSpecification does its own remove followed by QFile::copy and ignores the result. I'll reduce preparePatchBase to a static clearPatchBase that only clears the old file and creates the directory, keeping its debug output; the "HAS PATCH" debug line moves to the caller. The copy becomes a FileCopyTaskSpecification with weight 0.0. In the replace task it has to be added before the keep and move-aside steps, because its source is the installed file that is about to move; this relies on subtasks running in order, which I should confirm. The filecopyfunc include is no longer needed there.

In the self-unzip phase each file is wrapped in VerifiedFileTaskSpecification, so the copy has to run inside that wrapper as the first step, before the patch writer. VerifiedFileTaskSpecification therefore needs an optional extra step that runs first, and that class still needs a look to add it. The unzip phase also gains the include for FileCopyTaskSpecification. A side effect is that clearPatchBase also creates the directory of the old file, which the self-unzip path already does when it creates dstDir.

Tests should check that the copy is the first child in both phases, with the installed file as source and the temp "_old" path as destination. They should also check that the phase finishes and, for self-unzip, that the patched output matches the release content.